Two gaps on the home screen need tests that describe the intended behaviour.

First, the game hall can be opened from several home entries, including the hot section's "更多游戏". Each entry must tell the hall which kind of games to list: browser games for flag "1", mobile games everywhere else. A wrong client type shows the user the wrong catalogue.

Second, when "立即更新" carries a link the app refuses to open, the user should see "更新链接无法打开" and the update dialog should stay open, instead of nothing happening.

Today the entry test walks every home entry and checks that the right screen is pushed with the tab bar hidden. For a `GameVC` it compares only `flag`, and for the hot section's "更多游戏" it checks only that the top screen's class name is "GameVC". Nothing pins `client_type`, so the hall could be told the wrong kind of games and the test would still pass. I will keep the per-entry loop and, for a hall, also expect `client_type` to be "3" when the case's flag is "1" and "2" otherwise. For "更多游戏" I will cast the top screen to `GameVC`, assert it is non-null, and expect an empty `flag` with `client_type` "2", meaning the mobile games. The app code that sets `client_type` on these pushes probably needs a look so every entry sets it.

The update test loops over links, and `c.loads` says whether a web view should appear. Today it checks only that count. When the link is refused, the user currently gets no feedback. I want the test to require a toast "更新链接无法打开" when the link is refused and no toast when it loads. In both cases an "UpdateView" must still be present, so refusing a link does not dismiss the dialog.

Because the cases share one fixture loop, toasts from an earlier iteration could leak into a later check. So I will call `ToolClass::resetShown()` right before tapping, which makes `toastsShown()` reflect only this tap. The app side probably needs the refused-link branch to raise that toast and leave the dialog alone.